The message box and the yes/no prompt window split their text into lines differently. An empty text, or one ending in a line break, gets one line count and height in one dialog and another in the other. Both should split text the same way, so the same message is sized the same in both.

Today AskInWindow splits text on '\n' with a `start <= text.size()` loop. That yields one empty line for an empty text and a trailing empty line after a final newline. It then takes the widest line through DialogTextWidth. BoxTemplate copies the same loop, but its condition is `start < text.size()`, so an empty text gives no lines and a trailing newline adds nothing. Two copies have already drifted, so I'll move the splitting and the widest-line measure into the dialog text code next to DialogTextWidth, declare them in its header, and have both callers use them. The rule I keep is the `<=` one: an empty text is one empty line.

AskInWindow keeps its behaviour, and its wDlu/hDlu sizing is unchanged. BoxTemplate changes for empty and newline-terminated text: its `rows` count probably grows by one there, so that path needs a look. Tests should pin "" → one empty line, "a\n" → two lines, and the width being the widest line.